The learning record's module is reached in a different way from the program's other modules. Its accessor wraps the module in a function, while the shared module code also offers a public `loadModule` that nothing outside it should call. The header's note on which libraries the modules keep out of start-up also leaves out Qt SQL, which the learning record uses. I want the record module declared plainly like the rest, with loading kept internal and the documentation matching.

Today the record code reaches its module through recordModule(), a function that returns a function-local static kernel::LazyModule. It is built from the environment variable name "POLKANO_RECORD_MODULE", POLKANO_RECORD_MODULE_FROM_PROGRAM, the exported version function "polkanoRecordVersion" and recordModuleVersion. newWriter, readRecord and readProgress call it and then ask for polkanoNewWriter, polkanoReadRows or polkanoReadProgress. If a function is missing they fall back to the Refusing writer or to std::nullopt. The function wrapper adds nothing. LazyModule already delays the search until the first function() call, and the header says it is used from one thread, so the thread-safe initialisation of a local static is not needed. A plain object in the anonymous namespace says the same thing more simply.

The one point to check is initialisation at namespace scope. I need to confirm that LazyModule's constructor only stores the Module and does no loading or Qt work. I also need recordModuleVersion to be a constant, so nothing depends on the order of static initialisation. The shared module source should move loadModule into its anonymous namespace, with its comment moved beside the definition and the header declaration dropped. That probably means checking that no other caller uses it. Tests should confirm three things. A missing path still gives an empty list or a default Progress without touching the module. A missing module still gives the Refusing writer and nullopt. The module is looked for only at its first use.